The print preview does not behave like the page it stands for. It centres the takeoff on the whole sheet, not on the room above the title block. It keeps the old scale when the orientation, margins or paper change, so drawings get cut off. Turning the legend on does not leave room for it. It shows text and marks at sizes that differ from the print. It warns about oversized areas again on every redraw. Sub-totals should follow each cell's own scale.

What I want is a preview that matches the printed page in what shows, where and at what size. It should refit a scale it picked itself and keep one the user chose, saying when the takeoff runs off the page. Each warning should appear once per print.

Today `PageRect` centres the view on the whole page height: the bottom sits half the page's counts below the centre, and when rotated the left sits half the height left of it. The title block's strip at the foot of the page gets the same weight as the drawing area. So a takeoff the preview calls centred is really pushed down toward the title block. `LayoutPageKeepingCentre` lays the page out again and then rebuilds the view at the current `fPrintFactor` around the old centre. After a switch to landscape, new margins or A4 from the setup chooser, the scale is whatever it was. A takeoff that only just fitted Letter then runs off A4 or under the title block. `btnLegend` only redraws, so the scale picked before the legend took its row stays put.

My plan is to centre on the middle of the free area above the title block. Both the unrotated bottom and the rotated left should come from that fraction of the page height. When rotated, tablet X runs up the page, so the turned rectangle's centre moves along X, not Y. The rotation test has to assert exactly that, with the middle taken as (height + 96) / (2 × height) up from the bottom. After a page change, if the scale was picked by the preview and not by the user, I refit instead of keeping the factor. A scale the user chose must stay, so the form has to remember who chose it. Rather than silently cropping, the status label should then read "Dwg: the takeoff runs off the page at this scale". Clicking the legend gets its own handler so the same refit happens there. With 8,900 counts the pick should go from 1:20 to 1:25 and back, and 1:10 should stay once it is chosen.

Warnings are the other irritation. The preview's `PreviewWarnings` sink pops a dialog for every engine message. Every redraw (show, border toggles, printing) computes the area again and warns again. The warning should appear once per print, so the sink has to collect or de-duplicate. The test builds a 100,000-point area, toggles the border twice and prints, and expects exactly one "Too many points to calculate area." message.

For fidelity I want a test that prints at 300 ppi and compares ink bands on the page with the preview image, scaled by the width and height ratio. The bands are the title row, the comment box and the whole page, and each is checked for size and centre within 3 pixels. That catches fonts drawn at screen sizes rather than in proportion. The old cap-height test only checked point sizes against 96 ppi and would not notice misplacement. The title block text also has to shrink to fit its cell, and comments have to stay on the page. Those are pinned in the neighbouring tests.

The old page-layout test rotated the landscape image with `RotateBitmapQuarter`. I make the direction explicit with a 90° transform: the wide page goes onto the paper with its right edge at the top. The test splits into a fixture with two cases. One checks that a picked scale keeps the doors whole, off the edges, above the title block and centred in the free area. The other checks that a chosen 3/4" scale keeps the doors' size within a pixel, and that 3" reports running off.

Finally, sub-totals should measure by each cell's own scale. `ArchitecturalCell` gets an optional Y factor that probably writes the cell's dual-scale flag and factor. `ExpectSubTotals` then deliberately hands the preview the opposite dual-scale setting and a misleading Y factor, proving the cells win.